Some programs write the merge data file as UTF-16 with no byte-order mark. Today such a file is taken for UTF-8, so every character keeps a NUL byte beside it, and column titles never match their fields. These files should be read correctly in either byte order. A header line that still holds NUL bytes should fail with an error that names the file and points at its encoding.

TextToUtf8 treats text as UTF-16 only when it starts with FF FE or FE FF. Anything else goes through the UTF-8 path with a Windows-1252 fallback, and that path keeps NUL bytes as they are. UTF-16 without a mark therefore passes through as text with a NUL after or before every character. I can't look at the whole file, because records may hold characters above U+0100 (the test uses İ and an emoji). The header line of titles, though, is almost always plain Latin text. If the first line splits into 2-byte units, each with a zero byte on one side and a nonzero byte on the other, up to the first CR or LF unit, then it is UTF-16 in that order. UTF-8 and Windows-1252 text contains no NULs, so they can't pass this test. I try little-endian first. I require at least one unit, and a zero unit fails the test. A single unit such as "a" with a NUL is enough. A header with no line end is checked to its last full pair.

When the header has a character at or above U+0100, or is UTF-32, detection fails on purpose. DataSource::Parse should then throw an AutomationError saying the file is in an encoding that cannot be read, instead of producing titles that contain NULs. The comments in the header and on ReadFile need updating to match. Tests should cover both byte orders with CR LF and LF, a file with no final line end, the "a" case, and UTF-32 and stray-NUL headers that give the error naming the file and "encoding".